Repeating an assignment like `x="$x$x"` doubles the word each time, and the shell keeps growing it until allocation fails or the process dies. Expansion should instead end just that command with an out-of-memory error, status 1, and let the shell carry on with the next command.

Right now append_var appends a variable's value straight onto the word with `out += *value`. That applies both to ordinary names from find_variable and to special parameters from get_var, and nothing checks the size. So a self-doubling variable grows the word without limit. The rest of the shell is getting a memory bound. ShellState gains out_of_memory, and should_unwind honours it. The out_of_memory helper reports the error and sets status 1. So expansion should check the same bound. I route both branches through one append_value. It returns early if out_of_memory is already set, so later appends in the same word do nothing. The check fires only when the append would reallocate (size > capacity) and the size is at least platform::kBoundedFrom. Then it asks platform::may_hold about the larger of the new size and twice the capacity, since growth probably doubles. That keeps small words off the slow path. The message names the variable and uses describe(too_large(size)).

append_var now needs a mutable ShellState, so its callers probably need a look. A test should run `x="$x$x"` in a loop and check for the error on standard error, status 1, and that the next command still runs.